The SQL generator builds joins by placing the left operand's SQL directly before the join keyword. When that left operand is itself a join, the database parses the text with a different nesting than the generator meant, so the query's result no longer matches the generator's model. Generated join text needs to keep the intended grouping.

Right now a join's SQL is made from L.Sql, the KindSql keyword for Kind, and Rt.Sql, with no grouping. If L is already a join, say "a CROSS JOIN b", and I add "LEFT JOIN c ON ...", the parser treats the table reference before the keyword as taking the new join into itself, so the text nests to the right, "b LEFT JOIN c" first. The model assumes left-deep evaluation, so outer joins can produce different rows. The fix is to parenthesise the left operand when it is a join. I detect that from the left side's columns: if L.Cols is non-empty and the first and last columns have different Qual values, the operand spans more than one source. I probably should check that a single source always shares one qualifier. A plain table stays bare, so most generated SQL does not change.

The rerun test compares the kept query and the fresh query against the model. Today it reports the fresh mismatch only when the kept query matches. I want it to report both, so a wrong nesting shows up in each place it occurs. A test should run a left-nested outer join over a cross join and check that the rows match the model.